The device enforces two band rules that only the EQ page knows about today. Input channels take peaking bands only, and a band at 0.0 dB stays bypassed. The edit layer accepts a shelf type on an input band, and it takes a 0.0 dB band out of bypass. So the graph or the qb760ctl command line can put the image into a state the device would never hold. I want these rules enforced in the edit layer for every caller. A refused edit should also say why, so the command line can print a proper message instead of a generic "Out of Range".

Right now ApplyEdit refuses on a few grounds: an out-of-range channel, the Name parameter, a parameter that does not apply to the channel, or a code outside the range. After that, Judge decides between Refused, Unchanged and Applied. Judge refuses only a band frequency below BandFreqMin for the filter type, and a crossover frequency that would cross its partner. The band parameters, bypass, alignment and source are Applied or Unchanged depending on whether the code equals the held one, and the rest are always Applied. Nothing checks BandType against the channel kind, and BandBypass is set as asked. The EQ page covers both rules on its own: it offers only one type to input bands, and BypassClicked skips the toggle when the gain is ZeroDbCode. No other caller gets that protection.

EditOutcome alone also cannot say why something was refused. The command line tells the crossover case apart only by checking info->Id == Param::XoverFreq. That guess stops working once there are more kinds of refusal. So I'll add an EditRefusal enum to EditResult as a Why field, and report every refusal with its reason: OutOfRange, WrongChannel, BelowShelfSplit, CrossoverOrder, PeakingOnly and BypassedAtZeroDb.

Judge currently mixes two questions: whether an edit is allowed, and whether it is a no-op. I'll split them. Refusal returns the reason, or None if the edit is allowed. SkipsWhenHeld lists the parameters whose setter is skipped when the code is unchanged. That list is the same one Judge uses: the band parameters, bypass, alignment and source. XoverFreq and the rest are written every time. ApplyEdit then checks in this order: range and channel, then Refusal, then Unchanged, then Applied. Adding more cases to Judge would have kept the outcome and the reason apart, and each caller would have had to work the reason out again.

I need to be careful with the edge cases. The PeakingOnly check applies only when ChannelNames::IsInput is true and the code is not CFilter::Peaking, so shelves on outputs keep working. BypassedAtZeroDb refuses only code 0 (turning the band on) while the band's GainCode equals the 0.0 dB code. Setting bypass to 1 is always allowed. The zero-dB constant moves out of the EQ dialog and into this file as ZeroDbGainCode. The dialog's BypassClicked can then call Apply unconditionally, and its comment should point at the edit layer. One trap is CheckSets. It validates against a fresh image, and the comment there says its bands sit at 0.0 dB, which the device's bands may not. Judged on that image, every bypass-off request would be refused before the tool even connects. So the command line needs a flag that ignores refusals that only the device's real values decide. BypassedAtZeroDb is the only such case. RefusalText can then map each reason to its message, keeping the existing hp/lp crossover wording and the "Out of Range" default.

The header comment on ApplyEdit needs updating too. It should say that an input band is a peaking band only, and that bypass is set as asked but a band at 0.0 dB stays bypassed.

Tests should cover both rules on input channels, with the channels linked, and check the reasons. A shelf on CHA or CHB is refused with PeakingOnly, while a shelf on an output is applied. Turning on a 0.0 dB band is refused on both an output and an input. Bypassing a band at a non-zero gain is applied. A gain above range is refused with OutOfRange. For every refusal, the test should also confirm that no channel is marked and the band's fields are untouched on every channel, so a linked partner never takes a refused edit.